Two test files each carry their own private copy of a helper that reads the first quantisation table out of a JPEG, and the copies have drifted. One skips the marker check and neither checks bounds before reading the 64 entries. The tests need one shared, reliable way to check JPEG output quality.

Today the render-flow test and the CLI render test each define a local firstQuantTable in an anonymous namespace. Both walk the JPEG segments from offset 2 and return the 64 bytes after the first 0xDB marker. The render-flow copy stops when a segment does not begin with 0xFF. The CLI copy does no such check and simply keeps jumping by the length field. Neither copy makes sure that i + 5 + 64 fits inside the data before indexing. So a truncated file would read past the end of the buffer instead of returning an empty list. I'm moving a single version into the shared test support file, next to waitForLoad, in the test namespace. It keeps the 0xFF check and adds the bounds check. I'm not keeping both copies and only patching them, because they would just drift apart again.

Both test files then call test::jpegLuminanceTable. The CLI test needs the support header included. The support file needs QFile. The header comment explains the meaning: all ones at quality 100, larger steps below, and empty when there is no table. The existing assertions already pin down the quality-100 case. A truncated or non-JPEG file should give an empty list.